In TreePaths, the callback that forEach and walk take is called "emit", both as the template parameter and as the argument. The name suggests output is being produced, but the callback only receives one file path per row and decides for itself what to do with it. Please give it a name that says it is the per-row handler, in the doc comment as well as the code. Behaviour, ordering and the call signature must not change.

Right now forEach builds the top-level "Dir-k" entries, sorts them when asked, and hands a callable named emit to the recursive walk. Walk appends each file name to the shared path buffer, calls emit with a string_view over it, and trims the buffer back afterwards. In sorted mode it recurses into directories as they come up. Otherwise it handles all files first and then recurses into the directories. The problem is only the name. The callback is a consumer of rows, and "emit" makes it read like the side that produces them. So I am renaming the template parameter and the argument to OnRow and onRow in forEach and walk, and updating the doc comment to match. I am keeping the callable a template taken by forwarding reference in forEach and by lvalue reference in walk, not switching to std::function, because that would add indirection on a hot per-row path and go beyond a naming fix.

Since the callable is a template deduced from the caller's argument, callers probably don't need to change. I should still search the project for any explicit template arguments, and for prose that names "emit", just in case. The only edge case is missing a spot, though a leftover `emit` inside the template would fail to compile even before it is instantiated, since the name does not depend on the template parameter. A test does not need new behaviour. It should check that the path sequence is still the same in both sorted and walk order, and that the row count still matches rows().